The simulated instrument answers every "R" write with an empty acknowledgement and then forgets it. That leaves firmware and parameter-set uploads, key presses and online thresholds untestable: nothing records what arrived, and nothing can show whether the blocks landed at the right addresses. The simulator should keep what the instrument would keep. That means each committed upload block stored at its address, optionally written out to a folder the user names on the command line. It also means the last thresholds set, the keys pressed, and a keypad screen that visibly reacts to gain and gate keys. A refused write should not be carried out.

Right now `answer` sends Write to the same empty branch as Disconnect, so the payload is ignored. The fault draw happens after the reply is built: if `faultApplies(letter)` holds, `drawFault()` is called and `inject` spoils the reply. That works for reads, because the fault only affects what goes back on the line. For writes it does not: an error-bit fault means the instrument refused the write, so the write must not take effect. That means I have to know the fault before I decide whether to apply the write. I am moving the draw ahead of the switch and keeping the logging and `inject` afterwards. Every other fault kind still spoils only the reply, and the write goes through.

For state, I am adding a `SimWrites` struct that the header exposes through `writes()`. It holds the firmware and parameter-set images indexed by address, a commit count, the thresholds (dB times 65536), the multiple count and the list of key codes. The block in progress lives in the instance as `m_blockAddress` and `m_block`. The address step fills the block with a recognisable unwritten byte, so a data frame that never arrives shows up in the stored image instead of looking like real zeros. On commit, `commitBlock` copies the block into the right image and, when `uploadDir` is set, writes firmware.bin or parameters.set. The directory comes from a new upload-dir option.

The keypad screen can't stay a const reference into the config any more. I am copying it into `m_keypadScreen` in the constructor and serving that copy through `fileBytes`. `pressKey` then changes it: gain up raises the echoes and the displayed gain by 2 dB, gain down lowers them, and the gate key shifts gate A right by half its width. `m_gainSteps` and `m_gateSteps` hold the running totals so the image can be recomputed from them. Payloads under three bytes, an unknown target, or a step with the wrong size come back as refused rather than throwing.

Tests should pin several things down. First, an upload of N blocks ends with the image matching the padded bytes at the right addresses, and commits equals the block count. Second, a missing data frame shows as the unwritten byte. Third, an error-bit fault on a write leaves state unchanged, while a garbled reply still stores the block. Fourth, the thresholds are recorded exactly. Fifth, the keypad screen read back after gain and gate keys reflects them.